The export command and the report command each carry their own copy of the code that turns a --period value ("current", "previous" or a YYYY-MM-DD day) into a pay period. One rule for reading --period should serve both, so the two commands cannot drift apart.

The export command's RangeAsked has its own DayNumber helper and works out --period inline. It takes today from platform::services().Now(). It maps "current" to the period holding today and "previous" to the period before that. Every text is first parsed as a day before the checks for "current" and "previous", and if it is none of these it prints the --period usage message. The report command has a DayNumber of its own plus a PeriodNamed function that does the same thing. This is plain duplication. One file-local copy could go stale while the other is fixed.

I'll move DayNumber and PeriodNamed into the shared helpers file next to ParseDay and declare them in its header. That header now needs PayPeriod.h, and the source needs platform/Services.h for Now(). Then I delete both local copies. RangeAsked calls PeriodNamed and keeps its own error message for when nothing matches. I'm not lifting RangeAsked as a whole, because the report command only wants the period. Tests should check that "current", "previous", a valid day and junk text give the same answers as before, and that junk text still gets the export message.